The dialogue screens need to write listings: "c.tmp" (file number 7, shown as the text page "#7") and "t.tmp" (file number 6, printed). Nothing in program-wide state keeps those files open between recreations or counts the records written since each rewind. That gap blocks the dialogue and report code from sharing them.

The program state struct already holds the shared snapshots, the AwsDb database and the error history. It has no place for listing files. The new dialogue code reads records of ListRecordLength from files and builds text pages such as "#7", so the listing files must outlive any single call. They stay open from one recreation to the next, which rules out a local QFile inside each function. I add two owned QFile pointers, one for file 7 and one for file 6, plus a record count for each. The counts are int16_t, so I include <cstdint>. I forward-declare QFile in the header, and the program source includes <QFile> so the unique_ptr destructor sees a complete type.

Both counts start at zero. A rewind should reset only its own file's count. A test should recreate c.tmp, write some records, and check that ErgZeilenC matches the number written. It should then rewind and check that the count goes back to zero while ErgZeilenT stays unchanged.